Error text built from errno is produced in several places by calling std::strerror directly, and at least two files keep their own private copy of a helper for it. This file's trace-following error should use one shared way of formatting errno text, like the rest of the program, so the messages stay consistent.

In follow_trace, a failed read of the trace from the service builds its message as "reading the trace from " + path + ": " followed by std::strerror(errno). Elsewhere in the project the same conversion is spelled out again: the socket-path and service-client code each define a file-local errno_text, and the CLI, seccomp and attachment code call strerror inline. I am moving that helper into a shared wire/errors.h. Here that means including it and calling errno_text(errno) instead of std::strerror. The message prefix, the "unexpected trace message" fallback and the FollowEnd::failed result stay exactly as they are.

While I am editing the includes I put them in alphabetical order. <cstring> is probably still needed for other calls in this file, so I leave it in and will check. A test should pin the message for a failed read and show that its wording does not change.